The comment on WorkerPool::submit only says the future yields the task's result or exception. Callers cannot tell from it whether a task may block on another task's future without deadlocking the pool. The documentation should state the ordering guarantee and which waits are allowed.

Right now submit wraps the task in a shared packaged_task and hands back its future. The one-line comment covers results and exceptions and nothing else. A task that calls get() on another task's future can hold a worker while the task it needs sits in the queue. Whether that is fine depends on the start order, and the comment says nothing about start order. I will state that tasks start in submission order as workers free up. Waiting only on earlier tasks is then always safe, because the earliest unfinished task is running. Waiting on a later task, even indirectly through something that waits on one, can starve every worker.

This is a documentation change only. I am not adding a check or a separate scheduling path, because the FIFO behaviour is what callers need to rely on. Before committing to the wording I still need to confirm that the queue and the workers really dispatch first-in-first-out. A test should pin this down: with a single worker, a task that waits on an earlier task's future must complete, and tasks must start in the order they were submitted.